The poll computation tests have become long and repetitive. The throughput test repeats the same arm-the-tick-and-compute steps before every check and reads only the receive figure at most steps. Searching and ad hoc links each have their own test, and both spell out texts that belong with the other text checks. I want these tests shorter and easier to scan, with no loss of coverage. Where it costs nothing, they should also pin down a little more: the transmit throughput alongside receive, and what an ad hoc link does to the warmup and the interference bar.

Today the idle-counter throughput test sets `state.ThroughputTick = 5` by hand before each `ComputePoll` call. It then looks at `kRxThroughput` alone, except once after the card reset, where it also checks `kTxThroughput` and asserts `state.PrevRxCount` equals 4000. Searching gets its own test, which checks the warmup reset, the three "Scanning" texts, all three bars at zero and no signal colour. `IbssShowsInterferenceButNoSignal` separately checks the "Not Applicable" signal text, the "- 80 dBm" interference text, the "Associated - Ad Hook (old) " link state, a zero signal bar, a link error bar of 20 and no signal colour. Meanwhile a table-driven `Texts` test already exists for exactly this kind of text check.

For the throughput test, I'll fold the repeated step into a small lambda. It arms the tick, computes, and returns the rx and tx texts joined by a space. Each stage then becomes one line comparing against "0 0", "1000 0" or "10 0". That covers tx on every update instead of once, at no extra cost. The reset setup collapses to one chained assignment of both previous counts to 5000. I'm choosing to drop the explicit `PrevRxCount == 4000` check. It is an internal detail, and the next update reading "1000" after adding 1800 to `C12` already shows that counting restarted from the new base. The near-the-top case with `C12` and `C13` at 0xFFFFFFFF stays, so sums are still shown not to wrap.

Searching and ad hoc inputs differ only in the port value `P` (2 versus 3), so I'll merge them into one loop over both values. Each pass starts from a fresh `PollState` with warmup 3. Rather than several separate expectations, I'll compare one vector of warmup, signal bar, interference bar and link error bar against the expected vector per case. For searching that is all zeros. For ad hoc it is 3, 0, 17, 20. The 17 is probably the interference bar that the `Associated()` inputs give. The added checks are the warmup staying at 3 and the interference bar for ad hoc, neither of which the old IBSS test looked at. `signalColourSet` stays false for both, streaming `P` so a failure says which case broke.

The texts move into the `Texts` table as six rows. For P 2, link state, signal and interference each read "Scanning". For P 3, they are "Associated - Ad Hook (old) ", "Not Applicable" and "- 80 dBm". The other values in those rows, 60, 17 and 8, match the neighbouring port-status rows, which probably mirror the associated inputs. The trailing space in the ad hoc link state text must be kept exactly, since the old test pinned it.

Nothing outside the tests has to change. The code under test is untouched, and the test file probably already includes `<vector>` and `<cstdint>` for the new loop and comparisons, which is worth confirming. The other trimmed test files (monitor display, CLI monitor, tick loop, settings) are tidied in the same spirit, but they stand on their own.

In the end the suite should still pin down several things:
- Idle counters read zero on both directions.
- A drop in the sums gives zero and rebases, and the next update counts from the new base.
- Counters near the top sum without wrapping.
- Searching clears the warmup and every bar.
- Ad hoc keeps the warmup, shows interference but no signal bar, and sets the link error bar to 20.
- Neither searching nor ad hoc sets a signal colour.
- Each of the six texts is exact.